Whether a TIFF's colour is premultiplied by alpha is a detail of the TIFF path alone, but today it leaks into the generic decode routine as an extra out-parameter that every format has to thread through. The TIFF-with-alpha decode should hand back straight (unassociated) alpha by itself, so callers get a uniform result without tracking how the source stored its colour.

Right now decodeByFormat takes a bool& premultiplied that only decodeTiffWithAlpha ever sets. decodeWithCodecs initialises it to false, decodes, runs the channel-count and withinPixelCap checks, and then calls unpremultiply when the flag is set. So PNG and the codec path carry a parameter that means nothing to them, and anything else that calls decodeTiffWithAlpha has to remember the follow-up step or it gets premultiplied colour. I want to drop the flag from both signatures and have the TIFF decoder unpremultiply before it returns Decoded. That is cleaner than keeping the flag and moving the call around, because it puts the conversion next to the code that reads the TIFF extra-samples tag.

One ordering change: unpremultiply will now run before the channel and pixel-cap checks rather than after, so an oversized image gets converted and then rejected. That costs only time. In the TIFF code I need to check that unpremultiply handles 8- and 16-bit data and leaves zero-alpha pixels alone, and I should search for other callers of decodeTiffWithAlpha. A test should decode a premultiplied-alpha TIFF and check for straight colour values, and decode an unassociated-alpha TIFF and check its values are unchanged.